When a flash page read fails, the user sees only "Flash Read ERROR!" or "read data error,not $OK!", with no word about which page failed or what was wrong with the reply. The "filedata more than userdata space" warning likewise says nothing about the file's size. These messages should keep their familiar first line and add the specifics (page, fault, record count) so that failures can be diagnosed.

Today message_text returns fixed strings for ReadError, ReadMalformed and UserDataTooLong and ignores the Message fields. FileFormatError already follows a pattern: the fixed text, then a newline and m.detail when detail is not empty. I'll use that same pattern for ReadMalformed and UserDataTooLong. The engine can put a fault description into detail, probably from something like read_reply_fault, which reports a wrong length, a missing $OK* start, or a non-uppercase-hex character. For ReadError the only thing worth adding is the page. I'll take it from m.page, and a negative page means "unknown", which gives back the bare old text. A known page adds a second line saying the device answered $ER* to the read of that page. Putting the page on ReadMalformed too (the fuzzer checks page == 0) is left to the caller, and the caller writes it into detail.

The first line stays identical in every case, so existing matches on the old text still hold as a prefix. Tests should check that an empty detail or page < 0 gives exactly the old string, and that the detailed form is the old text, a newline, then the detail. The new user-file test expects "...maybe lost some data!\nthe file holds N records, the user area holds at most 960". Where m.page defaults needs a look, so that every existing ReadError producer either sets the page or leaves it negative.